When the project's address points at a local account service that isn't running, every account request just fails as unreachable. Instead, the client should start that service and go on with the request. A rejected e-mail link should also be reported to the UI directly, not only as a generic account error event.

Today AccountClient talks to the service through ServiceConnection, and a refused connection comes back as a generic failure. A refused connection looks like other transport failures, so nothing can tell "nobody listens" apart from a real network problem. The fix has three parts. The connection maps ConnectionRefusedError to a NoAnswer error carrying the address. It is given a launcher that ensureRunning makes sure of before each request. After a NoAnswer it calls forget and retries exactly once. I give the client a setLocalService that reparents the launcher to itself and passes it on, so the client owns it and the connection only holds a QPointer.

Link failures currently go through raiseError. I route them through a new rejectLink that emits a linkRejected signal and then still raises the error event, so existing listeners keep working. The verifier-missing and incomplete-link errors get their own codes, verifier_missing and link_incomplete, so the UI can distinguish them. Tests should change the restore-offline expectation from Unreachable to NoAnswer. They should also check that every link failure path emits linkRejected.